Zip archives are still compressed by plain single-threaded zlib, even when the build has ISA-L or the parallel codecs that compressed disk images already use. The version text even says so: it reports ISA-L for images but "zlib for zip entries". Large zip entries are therefore much slower to write than images of the same size. Zip entries should be written by the same codec choice and thread count as image bodies. Any zip tool must still read every entry back, and the CRC-32 and sizes in the local header and the central directory must stay correct.

Today the body codecs only produce one shape of output: a zlib stream with the 78 01 header and an Adler-32 trailer. The zip writer does not use them. It keeps its own DeflateSink, which drives a z_stream directly. That z_stream is initialised elsewhere in the zip code, presumably for raw deflate. The sink computes crc32 over each piece it feeds and writes the deflate output to the archive through an output buffer it is handed, while a separate DeflateStream guard calls deflateEnd. Zip entries are tied to zlib on one thread no matter what the build offers.

A zip entry is just raw deflate (RFC 1951) with a CRC-32 kept in the directory. So the cleanest fix is to let the existing BodyWriter produce that shape too. I'll give makeBodyWriter a framing parameter that defaults to the zlib framing, so every current image caller stays as it is. I'll also add a checksum() accessor that, after finish(), returns the Adler-32 for zlib framing or the CRC-32 for raw framing. In ZlibWriter, raw framing means negative window bits. zlib only tracks the Adler-32 of its own stream, so in raw mode the writer keeps a CRC itself in write(), and only while it has not failed. The check helpers become framing-aware: the start value is 1 for Adler and 0 for CRC. Under ISA-L they use isal_adler32 and crc32_gzip_refl. Otherwise they use zlib's adler32 and crc32 in pieces of at most 1 GiB, because zlib takes 32-bit counts. A combine helper picks adler32_combine or crc32_combine. The parallel writers join per-piece check values with it, so they need the same treatment and must leave out the header and trailer in raw mode.

Once the writer does this, DeflateSink shrinks to forwarding pieces into the writer, calling the idle hook and counting bytes. The zip code stops including zlib.h, and TMiniZip no longer needs its output buffer. AddEntry has to build a raw writer with the chosen codec and threads. It then has to take the CRC from checksum() and the compressed size from bytesOut(), and probably handle a compressor failure through kCompressorFailed. The zip code may need to reserve or check space before the local header is known, and parallel codecs add a few bytes per piece. So I'll expose deflatedBound() as the worst case for any codec, and the zip side can size against that. compressionLibrary() no longer needs its zip caveat.

Edge cases: an empty entry must still finish into a valid raw stream with CRC 0, and a one-byte entry must work. Data that ends inside a piece must not lose its tail when pieces are combined. Incompressible noise grows slightly and must stay within deflatedBound. The parallel writers must combine checks correctly when pieces finish out of order.

The test runs every codec, with more threads than cores for the parallel ones. It writes an empty entry, a one-byte entry, a large mixed entry of zeros, text and noise ending mid-piece, and pure noise. It reads each one back with every tool. It checks the CRC-32 and sizes in both the local header and the directory, and that the compressed size stays within deflatedBound.